Converting a count of audio samples into time is done in several separate places. They use different arithmetic: doubles cast to clock ticks in some, integer microseconds in the pulse output. Pacing between chained phrases and the pulse output's notion of playback time can drift apart. One shared definition of how long samples take to play is wanted.

Right now SpeechVoice::play has its own anonymous-namespace samplesTime. It divides samples by rate as a double and casts the result to steady_clock's duration. It uses this for two things: to pull the chained wait earlier by the silent lead-in, and to push lastHeard_ back by the silent tail. The pulse output has a lengthOf that does the same double conversion for the whole phrase. Its playOnce has a `us` lambda that does integer microseconds. So the same question gets answered three ways, with slightly different rounding. Both kinds of helper guard or divide by sampleRate separately.

I'll give Pcm a timeOf(n) that returns std::chrono::microseconds, computed in integer math with a zero result when sampleRate is not positive. That keeps the guard the double helpers had. In the pulse code, `us` can then read timeOf(...).count(), and the phrase length becomes timeOf(samples.size()). Here samplesTime goes away. The subtraction from a time_point still compiles, because microseconds converts implicitly to the finer clock duration. The product n × 1,000,000 is done in int64 so it cannot overflow for a phrase. A test should check that timeOf matches seconds() for a known rate and returns zero when the rate is zero.